The import layer is about to hold more than one file. Besides each entry's first stream, it will keep the entries' other streams and a record of which sources were read, when, and what they gave. That record is what lets channels be refreshed later, for example with --update-channels. The import tests only check the main file, the report and their backups. A failed or interrupted import could therefore damage the new files without any test noticing. The tests should show that a failed or killed import leaves every file of the layer exactly as it was.

Today the snapshot used by the failure tests reads four committed files: addresses.import.tsv, addresses.import.txt and their .bak copies. Two snapshots taken before and after a failed write are compared with a defaulted operator==. The folder path in reports is replaced by "<dir>" so that two temporary folders compare alike. Every test builds ImportOptions with positional braces that fill sources, country, dryRun and configDir in order.

The import layer is growing in two ways. It will get addresses.import.more.tsv for each entry's other streams, and addresses.import.sources.tsv recording each source with its kind, location, read time and counts. Both get .bak copies like the main file. aFailedImportChangesNothing and killedAtAnyStepLosesNothing are meant to prove the whole layer survives, so the snapshot has to cover those four extra files. I add fields to Snapshot and entries to its file table. The equality check and the "present" list then extend to them without further work.

The sources file holds a UTC timestamp of when each list was read, so two runs need not produce the same bytes. I still want equal snapshots whenever the layer truly did not change, so I normalise the time the same way the folder is normalised. A regular expression matches a tab, an ISO date, "T", digits and colons, "Z" and a tab, and replaces it with a placeholder between tabs. The match requires a tab on both sides, which assumes the read time is never the last field on a line. The writer of the sources file still needs a look to confirm the column order. If the time sits at the end, the pattern would miss it and the comparison would fail spuriously rather than hide anything. Running the replacement on every file is harmless, because the other files should not contain that pattern between tabs.

ImportOptions is also gaining addToSources and cacheDir, and its members may well be reordered again. Positional brace initialisation still compiles with trailing members left default. However, it reads poorly, it silently shifts meaning if fields move, and it probably trips missing-field-initializer warnings. Designated initialisers would be the other obvious choice, since the test already relies on C++20 defaulted comparison. But they carry the same warning risk and force every call site to spell out four names. A small options() helper in the anonymous namespace sets the four fields by name and leaves the new ones at their defaults. That keeps every call site one line. The calls in badInputWritesNothing, fetchesOverHttp, layersInTheRunningCatalogue, aFailedImportChangesNothing, longNamesAreSkippedAndCounted and killedAtAnyStepLosesNothing all switch to it.

Leaving addToSources false preserves what these tests exercise: the command-line behaviour, where the given sources replace the ones in use. Leaving cacheDir empty means the default cache folder is used. For the tests that write to a temporary config folder this seems acceptable, since none of them adds to existing sources. If a later test does add to existing sources, it should point cacheDir at a temporary folder too.

What the tests should then pin down is this. After a successful import followed by a failure injected at any step, all eight files are byte-identical apart from folder and time, and the same set of them exists. A process killed at any step likewise leaves the previous layer intact. Status 2 for bad input still writes nothing.